Saving a document to the file it was opened from or last saved to brings up "Ce fichier existe déjà", as if that file were someone else's. That needless confirmation should go away; replacing any other existing file must still be confirmed. The "Enregistrer changements dans … ?" Yes/No/Cancel prompt should also be shared by windows instead of being built separately in each.

Right now fileToWrite asks okCancel("Ce fichier existe déjà") whenever the path chosen in saveFile already exists. It cannot tell when that path is the document's own file, so a plain re-save asks for confirmation. I'll give it an optional ownFile argument and compare absolute paths through QFileInfo, so a relative path and its absolute form count as the same file. The check is skipped only when ownFile is non-empty and matches. An empty ownFile keeps today's behaviour for callers that export to a new file. writeChosenFile passes ownFile through and now returns the path it wrote, or an empty string instead of false. That way a caller can record the file as its new own file, and callers that used the bool, such as MonthWindow::saveCsv, still need a look.

The save question in TMainForm::saveQuestion, and FrameRules::saveQuestion behind it, moves into an askToSave(file, save) function on Dialogs. Yes runs the callback, No returns true, Cancel returns false. Tests should check three things. Saving over the document's own file asks nothing. Saving over a different existing file still asks. The askToSave prompt names only the file's name and follows each of the three answers.